The report template dialog's filter shows "(*.rtf *.RTF)" and lists the extension twice. It should read simply "Шаблон в формате RTF (*.rtf)". Templates saved from Windows with a capital .RTF extension must still be listed. The report-flow test's expected filter should match the new text.

ReportTemplateDialog builds a filter that names both cases of the extension. The reason is that templates come from Windows with either case. NonNative is already set on the request, so the program's own Qt dialog is used. As far as I can tell, that dialog matches the name filter without regard to case, which makes the "*.RTF" pattern redundant. I'll cut the filter to "*.rtf" and move the case remark next to NonNative, because that flag is what actually gives the case-blind matching. Dropping NonNative and listing both cases would keep the clutter.

The string also appears in this file's expected filter in the TestReportFlow test, so that expectation has to change. The compose tests assert the same text as well. A window-level test should open the real dialog on a folder with A.RTF, b.rtf and c.txt. It should check that the selected filter is exactly the new label and that only the two RTF files are listed. Separately, PrepareTemplateDialog's fallback folder probably needs a look too.